The controller's two lists of cutting layouts, one for sheets and one for bars, are public and writable. Any window or helper can add, remove or reorder plans behind the controller's back, so the statistics, the accept/undo step and the grouping of identical layouts can silently work on plans someone else changed. Anyone should still be able to read the plans, but changing them should take deliberate permission from the few places entitled to do it. The accept step has to keep working exactly as before.

Today solutions_2d and solutions_1d are plain public TLista members. accept_solution walks both of them twice. The first two passes subtract each layout's quantity from the demand rows. The next two build the fresh remnant rows from undo_stock, and the bar pass skips any layout whose waste does not reach minimal_useful_size_1d. Nothing stops other code from rewriting these lists between a run and an accept. The same goes for run_optimization, delete_solutions and the grouping calls, which anyone can invoke.

I'm making the lists private as m_solutions_2d and m_solutions_1d. A const accessor lets anyone read them, and a mutable accessor requires a PlansKey passkey. The public operations that rewrite plans take that key too: run_optimization, delete_solutions, ungroup_layouts and group_identical_layouts. A private deleteSolutions does the actual cleanup, so the destructor and run_optimization can call it without a key. Inside the class there is no reason to go through the accessors. accept_solution, the statistics and the labelling code never add, remove or reorder plans, so they simply switch to the private members. I prefer the passkey to a friend declaration because it grants a narrow right per call, not access to every private member.

Every outside user of these names needs a look. Readers move to the call form, and writers must obtain a PlansKey. The behaviour of accept must not change. A test should confirm that accepting a run still subtracts quantities and adds the same remnant rows. It should also confirm that bar remnants below the minimal useful size still produce no row.